The benchmark that compares intpoly against the Parma Polyhedra Library and cddlib prints an error line when intpoly throws on a case, but the program still exits with status 0. Scripts or CI that run it cannot tell that intpoly failed. A failing case should make the run exit non-zero, and the header comment should say so.

Today `bench` wraps the intpoly timing in a try block. When it catches `intpoly::Error`, it prints the case name and `e.text()`, then returns early, skipping the PPL and cddlib timings for that case. `main` loops over the cases, calls `dd_free_global_constants()` and returns 0 unconditionally. The error is visible in the output but lost in the exit status.

I'll keep a file-scope boolean that the catch branch sets, and have `main` return 1 when it is set. Letting the exception propagate would be simpler, but it would abort the run, and the other cases and cddlib cleanup should still happen. I want every case reported in one run. Making `bench` return a status and threading it through the calls in `main` is cleaner, but it touches every call site for no real gain in a small benchmark. Exceptions from PPL or cddlib are not caught here, which stays as it is. A check should confirm that a case where intpoly throws still prints its line, the remaining cases still run, and the exit status is 1, while a clean run exits 0. I'll also update the header comment.